On Linux and other Unix systems, packet capture opens the first interface whose hardware address matches the one the operator chose. VLAN, bridge and bond interfaces share a hardware address with their parent, so capture can land on the wrong one. Capture should use exactly the interface the operator picked. Windows behaviour should stay as it is.

Today captureDeviceFor takes only a hardware address. It walks the interfaces, picks the first whose formatted address matches, and returns "\Device\NPF_" plus the interface name on Windows or the bare name elsewhere. Where libpcap names capture devices after the interfaces themselves, matching by address is unnecessary and wrong when several interfaces share one address: the first in system order wins, and that may not be the one the operator selected. On Windows the capture device name is not the interface name, so the address lookup is still needed there.

I'll give captureDeviceFor the interface name as well. On non-Windows it returns that name if QNetworkInterface::interfaceFromName says it is valid, and an empty string for an empty or unknown name. On Windows it delegates to the old lookup, renamed captureDeviceByAddress and documented as unable to tell shared addresses apart. CommLinkThread::startCapture has to carry the name through, and its callers probably need a look. A test should show that a VLAN or bridge child is captured by its own name and that an unknown name yields nothing.